When the album maker is installed in system folders, its file dialogs start in the program's own folders, and saving tries to go to an output folder the user cannot write to. The dialogs should open in the user's pictures folder (or the home folder if there is none). The album should default to a writable path there, so an installed copy works out of the box. A build tree should keep behaving as it does now.

Today ProgramFolders holds Program, Image, Output and HelpPage, and diaMain starts every file dialog from them. Adding a file and changing a file start in folders_.Program. Saving the album starts in folders_.Output. The folder browser starts in Program when txtOutput_ is blank, else at the text in txtOutput_. For an installation those are system folders: the user can't save there and has no pictures there. I want ProgramFolders to decide once, in OfProgram, whether Output is writable. It does this through UserFolderFor, which returns "" if it is writable and otherwise the Pictures location, falling back to the home folder. The result goes in a UserFolder field. Being a plain field, tests can inject it through the constructor instead of depending on real permissions.

When UserFolder is set, txtOutput_ starts as UserFolder + "Pictavo/album.swf". OpenStart picks the start folder for the open dialogs. The folder browser must treat that default path like a blank one, so it starts in OpenStart rather than inside a Pictavo folder that may not exist yet. That folder should be made only when an album is actually written. The album maker probably needs a CreateSaveFolder request option to do that. Tests should pin down the following:
- UserFolderFor for a missing folder versus a writable one. The tests run as root, so a nonexistent path stands in for an unwritable one.
- The default text in txtOutput_.
- All four start folders.
- That Pictavo is not created by the window.
- That the maker creates Pictavo only on a successful write.